Saving a variable whose values are too large for a later load to accept still succeeds today. The save command writes the record anyway, so the file looks fine until a load rejects it. This applies to a single variable, an element of one, and the group form that saves every user variable of a scope class and type. The save should report a "too large" error at save time, the same way other save failures are reported, and write nothing for that block. No file should be produced that the program cannot read back.

Right now `write_variable_record` returns void and always writes a record. For text variables it sums 4 plus each string's length over the elements it covers. It then casts that sum to uint32_t and passes it to `save::write_variable_record_head`. For numeric types it writes `count * 8`, also cast to uint32_t. Nothing compares either figure with `save::kMaxValueBytes`, the limit a load checks claimed sizes against. Two problems follow. A record can exceed what the loader accepts, and a large enough sum can silently wrap in the uint32_t cast, so the header lies about the payload.

The fix belongs where the size is known, before anything is written. I'll make `write_variable_record` return bool. For text, once the byte total is summed, it returns false if the total is greater than `save::kMaxValueBytes`. For numbers, it does the same check on `uint64_t(count) * 8`. The multiplication has to be done in 64 bits so the check itself can't overflow. The limit is inclusive: exactly `kMaxValueBytes` still saves. I considered checking afterwards, on the writer's size, but by then the head already holds a truncated value and the work buffer holds bytes that have to be discarded. Checking up front keeps the writer clean, and the comment can honestly say nothing is written on false.

The callers then need to pass this on. In `pack_block`'s single-variable path, a false result becomes `vm.fail(kErrorTooLarge)` and returns before `append_record`. `pack_group` currently returns void, so it needs to become int: 0 on success, or the result of `vm.fail(kErrorTooLarge)` on the first variable that's too large. In that case I clear `block` so no half-built group with a stale header is left around. `pack_block` then returns whatever `pack_group` returns instead of a flat 0. I still need to check that `kErrorTooLarge` exists in this file's error set and that callers of `pack_block` already treat a nonzero return as "write nothing". The single-variable path already handles `kErrorNotDefined` that way, so probably yes.

There are edge cases. For text, the "outside" case, where `inside` is false, counts 4 bytes per element with no payload, so a huge out-of-range count can still trip the limit. That's correct, because the loader would reject it too. The group path stops at the first offender, not at the end, which is fine because the whole block is thrown away. The check is per record. I'm not adding a limit on the group's total `decompressed` size in this change, and whether the loader caps that separately still needs a look.

While I'm touching `names_whole_variable`, I'll restructure it a little. It will return false early when the length or the stored u16 doesn't match, then compare the opcode. The logic is the same; it just reads more plainly than one compound expression.

Tests should pin down both branches at the boundary. A numeric array whose `count * 8` is exactly `kMaxValueBytes` should save. One element more should fail with the too-large error and produce no block. A text variable whose strings push the sum just past the limit should fail the same way. A group save containing one oversized variable should also report the error and leave the block empty rather than partially filled.